The Personalize window cuts short what the program itself puts in its entry boxes. When the stored undo depth is -32768, the undo box shows only part of the number, because the box's length limit applies to the program's own text as well as to the user's typing. The user should see the stored depth and name in full. Typing or pasting should still be held to the box's limit, keeping as much of an edit as fits, the same way the limit behaves today. A depth of 1000 must keep showing correctly as well.

Today `entryBox` calls `setMaxLength` on each box, and `Form_Load` fills `DisplayUndo` and `InMyName` with plain `setText`. QLineEdit applies its maximum length to `setText` too. So a stored `UndoDepth` of -32768, which is six characters, probably gets cut down whenever the undo box's limit is shorter than that. Simply raising the limit would fix the display, but it would also let users type longer values than before. What I need is a limit that only governs edits.

I'll replace the max length with a small QValidator attached to the box. It remembers the text last shown, and a static helper sets that text whenever the program fills a box. When input goes over the limit, `validate` finds the unchanged head and tail shared with the shown text and treats what lies between them as the new edit. It keeps only as much of that edit as fits in the limit minus head and tail, and places the cursor after the kept part. Input within the limit passes untouched. The validator always returns Acceptable, so it trims instead of rejecting, which matches how a length limit treats a paste. There are edge cases. If the box already holds an over-long program value and the user types one more character, the room left clamps to zero and the insertion is dropped while the shown text stays whole. If the user replaces everything with a long paste, head and tail are only what the paste happens to share with the shown text, so the paste is cut to the limit. `Form_Load` must go through the helper for both boxes, or the validator compares edits against stale text.

The test should run `personalizeShowsTheSettings` with depths 1000 and -32768 and check that each is shown whole. It should then select all and insert "12345", as a paste does, and pin the resulting text to what the typing limit allows.